When a probe names a member, judging a path works out that member's matching entries twice: once to reach a verdict and again to fill the accepted list. The same scan should run only once, with the verdict and accepted entries staying exactly as they are now.

In JudgeProbe, when probe.member is set, the code calls ClassifyMember. That function internally calls MemberEntries, turns the entries into a Verdict, and returns nullopt if there are none. If a verdict comes back, JudgeProbe then calls MemberEntries again with the same table, bytes, count and member to fill result.accepted. So the scan over the probe bytes runs twice on every member hit, and the two results can only agree if MemberEntries is deterministic.

I'll pull the verdict step out of ClassifyMember into MemberVerdict, which takes an already computed entry list. JudgeProbe can then call MemberEntries once, treat an empty vector as "no member match" and fall through as before, build the verdict from the entries, and move the vector into accepted. MemberVerdict reads entries.front(), so its contract needs to say the list must be non-empty. ClassifyMember keeps its signature and now delegates to MemberVerdict, so other callers probably need no change, though that is worth a quick check.

A test should pin down several things. A member match with an extension that fits gives STATUS_MATCH. One that does not fit gives STATUS_MISMATCH. In both cases the verdict points at the first entry and accepted lists all the entries. A member with no entries should still fall through to the rest of the judging.